When a saver is run once per monitor, each window maps in turn and takes focus from the one before. The host then reads that focus loss as the user leaving and closes the saver. Focus shuffling between these sibling windows should not end any of them.

Today a focus-lost window event posts WM_ACTIVATEAPP with FALSE whenever state->hadFocus is set. That guard already ignores a window manager moving focus while a window maps. It does not cover a window that really had focus and then lost it to a sibling saver mapping on the next monitor. In monitor mode, meaning $ZARN_MONITOR picks one monitor, several processes map one after another, and every earlier one would close itself. I will include MonitorChoice.h and also require !zarnMonitorModeRequested() before posting the message. The screen metrics and window creation code uses the same check.

I am not trying to tell a sibling's focus grab apart from the user switching away. From one process that probably cannot be done reliably. Whatever launched all the savers ends them on input anyway. Keys, mouse and close events still translate as before. A test should check that in monitor mode focus loss posts nothing, and that otherwise it still posts WM_ACTIVATEAPP after real focus.